Showing a downscaled picture of a page is slow for bilevel (one bit per pixel) scans, which are the most common and usually the largest pages. Every row is expanded to full RGB and averaged pixel by pixel, even though each pixel can only be black or white and most of a scan is blank paper. Drawing such pages should be much faster and give the same picture as now. White must stay white under either photometric convention. Pages with a palette or more than one bit per pixel should be drawn exactly as before.

In `imagingpicture`, each decoded row goes through `imaging::rowToRgb` into a three-byte-per-pixel `line`. Then every pixel's three channels are added into `sums` for its output cell (`x / block`), and `counts` is bumped. When a band of `block` rows is finished, each output byte is `sums[i] / counts`. For a 1-bit page this costs a byte expansion and three additions per pixel. The only information, though, is how many bits in each cell are set.

For bilevel pages without a palette (`format.bits == 1 && !format.hasPalette()`), I plan to skip `rowToRgb` and read the packed row directly. I take the row a byte at a time. When all eight pixels of a byte fall in one cell, I add `std::popcount` of the byte to that cell's red sum and add the number of pixels in the byte to its count. This is nearly always the case, because `block` is usually much larger than eight. When a byte straddles a cell boundary, I fall back to testing each bit. The last byte of a row may be partial. I mask it with `0xFF << (8 - (end - x))` so padding bits are never counted, and `end` is clamped to `width`. Only the red slot is used, because a bilevel pixel is grey and all three channels would be equal. At the end of a band I turn the count of set bits into a level for all three channels. Set pixels take `setlevel` and the rest take `255 - setlevel`. `setlevel` is 0 when the photometric is `kPhotometricMinIsWhite` and 255 otherwise. The result is then divided by the count. This is arithmetically the same average the old path produced, as long as `rowToRgb` maps a set bit to that level. I still need to confirm that mapping in the imaging code.

I am not adding a bilevel branch inside `rowToRgb` or a per-pixel bit loop. Either would still leave the full per-pixel work in place. Counting by whole bytes is where the speed comes from. Palette bilevel images keep the general path, because their two colours may be arbitrary. The buffer reset is unchanged.

A test should check that the new path matches the old `rowToRgb` averaging exactly. It should cover widths that are not a multiple of eight, and block sizes that are not a multiple of eight, so bytes straddle cells. It should also cover both photometric values, a last band shorter than `block`, and a 1-bit page with a palette, which must still go through the general path.